The unit tests trip analyzer and compiler warnings about integer arithmetic. Byte-size constants and expected values are multiplied as plain int and only then widened to 64-bit unsigned, and a loop-counter expression mixes signed and unsigned operands. None of these values overflow today, but the noise hides real findings. The tests should build cleanly, with every byte quantity computed in 64-bit unsigned arithmetic.

Right now kMiB is defined as 1024 * 1024. That multiplication happens in int, and the result is then converted to std::uint64_t. The value fits, so nothing is wrong at runtime. Widening checks still flag it, probably because a later edit that makes the product bigger would overflow quietly. The same goes for the 10 * 1024 entry in the ByteSize table. In the ThroughputMeter test, (second - 1) * 10 is a signed int that then meets kMiB, which is unsigned 64-bit, so the signed value is converted implicitly. kGiB, 512 * kMiB and 1536 * kGiB are already unsigned 64-bit because one operand is, so once kMiB is fixed they need no change.

The smallest fix is to make the first operand unsigned 64-bit with a ULL suffix, so the whole product is done in that type. For the loop expression I cast (second - 1) to std::uint64_t explicitly. second only runs from 2 to 10, so it is never negative. The same kMiB definition is repeated in several other test files, and they get the identical suffix. One of those files has a Mount constructor that copies a const string reference. It should take the string by value and move it into target_. The expected numbers and strings stay the same, so the existing assertions still pin down the behaviour.